When a tool window with scheduled times is closed just before a matching second and then loaded again within a few seconds, its schedule catches up that second and acts late. That happens with the daily actions and with the weekly bans. Time that passes while a window is closed should not count as missed ticks. After a reload, only seconds after the load should act.

Today the window header keeps a load count and a state, but it does not record when each load happened. The schedule latches catch up any matching second skipped in the last five seconds, counted from their previous call. If the window closes at 09:05:14.9 and reloads at 09:05:17, the latch's previous call still comes from before the close, so 09:05:15 looks like a tick that was held up and fires. The old reset() depended on each owner remembering to call it when its ticks stopped. I would rather have each latch notice the reload by itself: it compares the owner's loadCount() with the count it last saw, and when they differ it measures from the time of the load.

For that, ToolWindow needs a loadedAt() that returns the suite clock's time at the last load. ensureLoaded() sets it next to ++loads_, and it is an invalid QDateTime before the first load. Because the latch skips the second the load falls in, a reload at 09:05:15.6 must not act for 09:05:15. A reload before the matching second, at 09:05:14.5 for a 09:05:15 time, must still act. Tests should cover both, in the daily and the weekly cases.